The banner and help output always go straight to the global console functions, so tests cannot capture what they print or check it, and the app layer still draws its texts from the sorter's fixed texts. The banner, the help screen and the rest of a run's output should go to an output the caller picks. The console stays the default.

Right now print_banner walks fixed_text::banner and calls the free set_colors, print_line and print_text. It uses an int foreground, and a value of -1 or below means "leave the colour alone". print_help does the same and also hard-codes set_colors(7, 0). Every piece of output is tied to the process console. I want a line_printer passed in by reference, with print_line, print_text, from_outside and set_colors as its members. Tests can then give a printer of their own, and console_printer() wraps the existing free functions for real runs. I'd rather thread the printer through explicitly than swap out a global console, because sort_chapters, run_from_parameters and the report functions have to take it too, and an explicit parameter makes every output path visible.

The colour becomes a typed console_color enum. The banner segment's "no change" case becomes an optional colour instead of a negative sentinel, so the test is `if (segment.colour)`. The texts move to app_text along with the new header, and fill then takes its value directly. from_outside has to go through the printer, since a test printer shows raw text while the console only escapes when it outputs to a terminal. A test should pin down three things. The banner should emit colour changes only for the segments that carry a colour. The help screen should set light_grey on black both before and after its lines. The usage line should show the program name through the printer's from_outside.